The meter's XON/XOFF/ACK/NAK handshake is read differently by the serial port and by the host terminal, and both give up on lines the meter actually handled. A doubled XOFF is tolerated only for queries, and then the reply arrives with junk in front. An ACK lost after the taking mark counts as a failure. An XON where the ACK was awaited fails the command at once. A single NAK ends the task. A lost ready mark leaves everything waiting until timeout. I want one consistent reading of the handshake everywhere, so that exchanges end as the meter meant them and the following bytes stay in step.

Right now the port waits for a line's taking with WaitChar. When the ACK is expected and a different byte arrives, the command fails. An XON in that spot is handed back as a ready mark, and a second XOFF only sets takenTwice_. SendQuery uses that flag to carry on, but the reply line then starts with whatever handshake bytes followed the doubled mark. It relies on the reader's form check to refuse that line and ask again. The terminal has its own WaitByte with simpler rules: it waits for XON through the flow state, and for ACK it returns false on the first other byte. So the two readers disagree, and neither copes with a mark that the line doubled or dropped.

The underlying cause is that "what does this byte say about the meter taking my line" is decided one comparison at a time in two places. I'd rather have a small state machine that both readers feed bytes into and that returns a verdict. The verdict is still open, or taken, or refused, or taken-and-ready-again, or taken-with-this-byte-being-the-reply's-first. An XOFF only records that the taking mark arrived, so a doubled one counts once. An ACK means taken whether or not its XOFF came. An XON or ordinary bytes mean something only after the taking mark; before it they are a doubled ready mark or stray traffic from another device. A shared reply-line builder does the same for the reply itself. It skips an XOFF or ACK in front of the first byte and ends on CR, LF, or past kMaxReplyLength. It also recognises silence right after a ready mark as an exchange that ended without a line. A control-name table belongs here too, so screens name the marks the same way.

I prefer this to extending takenTwice_ with more flags. Each new flag would be one more special case living only in the port, and the terminal would keep drifting. With the state machine, the port's verdicts that carry data need somewhere to live. A reply byte read ahead goes into a buffer that the next read drains first. A taken-ready verdict means the reply reader returns no line, and the terminal does the same by remembering that the exchange ended ready, while it hands a reply byte back by stepping its read position back one byte.

Resending follows from the meter's semantics. A NAK means the line was not taken, so it is safe to send it again, up to kSendAgain more times. If every try is refused, it is reported as Refused(). A command that got nothing back is never resent, because the meter may have acted on it unheard. A query changes nothing, so when it met no answer and the meter is ready again, the caller may ask again. That is not allowed after the person gave up, after the line was lost, or when the meter stayed silent. Callers that go through a function rather than the port need that fact noted globally and taken once.

A lost ready mark, or a line end lost on the way to the meter, leaves the meter waiting. After most of the wait's bound I'll send the wake line, as Setup does ("*" and CR on the terminal side), and keep a short share, kWakeReads, for its answer. On the terminal, a ready flow state only counts once the wake's own answer has been seen. Otherwise a mark sent before the meter read the wake would let the wake's answer collide with the statement. The port also needs to take the final ready mark off before closing, a forced send for the script's FORCE, and a flag for a raw read cut short by XON.

Tests should pin down that a command refused at every try goes out exactly three times and is reported as refused, never as askable again. The old case "XON while waiting for ACK fails at once" no longer describes the behaviour and has to go. Further cases to cover: a doubled XOFF, an ACK lost before an XON, an ACK lost before the reply, and a lost ready mark recovered by the wake.